The start window class has grown into one large header. It declares every box, label and handler for four separate pages: the owner's profile with its phone rows, the first company with its seal certificate and address, the company list with login, and password recovery. It also carries the event filter, the phone bookkeeping and the login wait. Any change to one page means reading past the others, and every includer pulls in the company-creation header. I want each page to stand alone and the window itself to stay small, with no change in what the user sees or can do.

Today TWizardFrm builds every page itself. creaPaginaPerfil, creaPaginaEmpresa, creaPaginaLoggin and creaPaginaRecupera fill a long list of member pointers: EdCorreoElectronico through the phone area, EdNombreEmpresa through CmbRegimen and m_areaDireccion, the company scroll list and button group, and the recovery boxes. The same class holds the page-specific logic. That covers phone add and remove through lTelefono and cTelefonos, certificate intake and its clear button, validaEmpresa with the postal-code check, llenaRegimen, compruebaEntrada, the throttled login wait in esperaIngreso, and the recovery steps. A single eventFilter serves all of them. The header includes CreaEmpresa.h only because datosCapturados and parametrosConexion return TDatosEmpresaNueva and TParametrosConexion by value.

The problem is not a bug. It is that four unrelated pages share one class, one set of members and one event filter. I will move each page into its own class: TWizardPaginaPerfil, TWizardPaginaEmpresa, TWizardPaginaLoggin and TWizardPaginaRecupera. The frame keeps only what is shared. That means the banner and right column, the QStackedWidget, moving between pages with Siguiente and Finalizar, creating the company, restoring from a backup or from XML, the way into login and recovery, and the update indicator. Each page owns its widgets, its handlers and its event filtering, so the frame no longer overrides eventFilter. This matches how the company configuration window is being cut into sections. I prefer it to splitting the one .cpp into several files with the same class, because that would leave the header and the shared member list exactly as tangled.

The header can then forward-declare the page classes, and declare the two structs with struct rather than class so the tag matches. With that, the QList, QPair and QPointer includes and most of the widget forward declarations drop away. One consequence is that paginaEmpresa() can no longer be inline. The main window borrows that widget to add a company, and converting a TWizardPaginaEmpresa pointer to QWidget* needs the complete type. So the body moves to the source file, and it must still return the very widget that sits in the stack.

A few responsibilities cross page boundaries and need care. limpiaContrasenas empties both the login password and the recovery boxes, so it stays on the frame and calls into the two pages. datosCapturados reads the profile page and the company page to build TDatosEmpresaNueva, so those pages need read accessors rather than exposed line edits. The login wait has to keep its rule that an attempt no longer applies once the window is closed or the page is left. Inside the page, "page left" now means the stack moved away from it, and "window closed" has to be known from the frame. I need to check the closeEvent path so that this is still signalled. inhabilitaEmpresa and the company list probably now reach through m_loggin. The phone-row ordering must survive the move, and the same holds for the "Anterior" button's visibility on the company page when the main window borrows it.

Besides this header, the source file is rewritten around the page pointers, the four new page files are added, and the build lists them. Any other code that reached into the wizard's old members, if there is any, needs a look.

A test should pin down the following. Each init method lands on the expected page. paginaEmpresa() returns a non-null widget that belongs to the stack. Finishing the company page hands creaEmpresa the values typed into the profile and company pages. limpiaContrasenas empties the login and recovery fields. Leaving the login page during a wait cancels the attempt instead of logging in.